A PictureBox that is resized while hidden keeps serving its old rendering. A hidden widget gets no resize event, so when it is shown again, or when something asks it for the shown image or the shown rect, it returns a picture laid out for the size it had before. Whatever it paints or hands out should always match its current size.

Today the only thing that marks the cache as outdated is `cacheValid_`. Besides being cleared elsewhere, it is cleared from `resizeEvent`, but only when `stretch_` is set or the cache is already valid. `shownImage` and `shownRect` check nothing but that flag, and `paintEvent` adds only a check that `cacheRect_` contains the needed area. Qt delivers no resize event to a hidden widget at the moment its geometry changes, so a box resized while hidden can still have `cacheValid_` true together with a `cache_` and `cacheRect_` computed from `rect()` at the old size. Callers of `shownImage` and `shownRect` then get stale data. Painting can also be wrong, because `cacheRect_.contains(needed)` may well hold after a shrink.

I'll make the widget size part of the cache key. `render` records `size()` whenever it rebuilds. A single staleness check, covering both an invalid cache and a recorded size that differs from `size()`, replaces the bare flag test at all three entry points and in `resizeEvent`. That makes `resizeEvent` cheaper: a resize to the same size no longer throws the cache away. The `stretch_` condition is not needed there, since any real size change now counts as stale whether or not stretching is on. What `invalidate` does beyond clearing the flag still needs a look. A test should resize a hidden box, then call `shownRect` without showing it and expect a rect computed for the new size. It should also check that a repeat resize to the same size keeps the cache.